The simulated controller answers IMGINFO with a Bayer pattern and red, green and blue gains that live only inside the controller's reply code. The simulated picture should carry those same gains, so the image and what IMGINFO reports can never drift apart.

Right now Controller::handle answers IMGINFO 0 n from a function-local static array of four ints: the Bayer pattern 3 (blue first, matching the PLN layout), then 20, 0 and 35 for the red, green and blue gains. No other code can reach those numbers. The test-picture side now needs them too, because it builds an HkrHeader from the same pattern and gains and runs gainSites in Apply direction over an uploaded frame. If it kept its own copy of the values, the two copies could fall out of step. So I am moving the table into the test-picture code as kSimImageInfo and having the controller index it.

Bounds do not change. The command parser still accepts only n from 0 to 3, which matches the four entries. The controller gains an include of test_picture.h. A test should check that IMGINFO 0 0 through 0 3 still reply 3, 20, 0 and 35. It should also check that a frame processed by withReportedGains matches gains applied with those reported values.